After a bundle adjustment run there is no way to ask for a quality analysis. The run gives no precision of the unknowns, no correlations, no significance of the additional parameters and no data snooping. Users want to switch this on per run from the params file, with an adjustable limit for flagging normalised residuals. Existing params files and their report echo must not change.

Today RunOptions holds the 18 params fields, and readRunOptions stops after the last file name and returns 1. I want an optional trailing "quality-analysis" entry. It takes a switch and, if given, a limit for normalised residuals. So the struct needs a qualityAnalysis flag that defaults to off, plus a snoopingLimit. The limit defaults to 3.29, the two-sided test at alpha 0.001. I keep that number in a named constant rather than a literal, so the default stays in one place. Off by default means every older file behaves exactly as before.

Beyond the header, the reader has to parse the entry. A non-keyword trailing word gets an ATTENTION message and is ignored. A bad switch is an error, and so is a limit that is zero, negative or not finite. printRunOptions should print the extra lines only when the analysis is on. Opening the sdv and rel files and running the analysis happen elsewhere. Tests should pin down the unchanged echo without the entry, the default and custom limits, and each failure message.